The program's own files, such as a format's background picture, are written through a symbolic link if one stands at their name, so the file the link points to gets overwritten. Grouped writes fail outright on file systems without hard links, such as FAT and exFAT. Copy failures say only "error", not the system's cause. Recovery after a crash may also trust hidden files it cannot prove are its own, for example after the data folder is restored from a backup. Program files should replace a link at their name, grouped writes should work without hard links, errors should give the real cause, and recovery should set aside anything it cannot prove.

Today a Writer is built from a path alone and always writes to whatever that path resolves to. That is right for a file the user named, where a link is a deliberate choice. It is wrong for files the program owns, like a background picture named after the user's file or anything in the data folder. There a stray link sends our bytes into an unrelated file. CopyFile has the same problem, and it returns a bare bool. Its shortcut "true at once when both name one file" compares canonical paths, so a link at the target pointing to the source counts as done and is never replaced.

I want the caller to choose explicitly. A small enum, Follow versus ReplaceByName, reads better at call sites than a bool. Follow stays the default so every existing user-file path keeps its behaviour. The picture import passes ReplaceByName, and PictureCopy goes through a Together. For Together I am making replace-by-name the only behaviour, since its targets are always the program's own. A link at a target's name counts as no file and gets replaced. When the target did not exist as a file, a link there may take the new file. The same-file shortcut has to ignore a link at the target, as PictureCopy now checks with isSymLink.

The hard-link dependency is the second cause. Together keeps each old target under a hidden second name made with a hard link, and on FAT or exFAT that link is refused, so the whole run fails. Copying the old file instead would double the disk use and lose its identity. So when linking fails because the file system has no hard links, the old file moves to its hidden name just before the new file takes its place, and the entry remembers this as moveOld. I have to tell that case apart from an append-only or immutable file, which also gives EPERM. A move would fail there too, so noHardLinks checks the inode flags and only treats EOPNOTSUPP, ENOSYS, EMLINK, or an EPERM without those flags as "no hard links".

Recovery currently decides what is "ours" loosely: a hidden file that merely exists, with identities taken only before the first rename. A run decided to go forward could then rename an unrelated file over a target, for instance after the data folder comes back from a backup. I am moving the identity recording into Prepare, so it happens once the new files are complete. A forward run then renames only regular files whose identity matches the record. The record writes "-" for a name that did not exist, and nothing found under that name is taken as the run's. If either check fails, the record is set aside and nothing is touched. RecoverResult then reports a target and the hidden file that may hold its new bytes. An undo lists in `removed` the targets it deleted because they did not exist before, so the user can be told.

Errors come next. PictureCopy clears errno and reads it after a chain of Open, CopyInto and Prepare, but the undo after a failure can overwrite it. Together gets its own SystemError, taken before the undo. CopyInto documents that it leaves errno at the failed step. CopyFile returns a Copied holding the error, with EIO when the system named none, so the dialog can show the cause through FileWriteFaultText or SystemErrorText. Finish also becomes public, so a caller can sync bytes, record them elsewhere, and then commit.

Tests should check the following. A link at a ReplaceByName target is replaced and the file it pointed to keeps its bytes, while Follow still writes through. On a file system with hard links refused, a Together run works, and a kill between the move and the rename recovers correctly. A record with a missing or wrong staged identity in a forward run is set aside with target and kept filled in. An undo lists the removed new targets. A full disk surfaces ENOSPC through Copied and Together::SystemError.